Checking whether the user's launcher state can be trusted creates the data folder (~/.torvi/movanta2 and ~/.torvi) as a side effect, even when the check then refuses that path. A check should make nothing. The launcher's paths are also described in two places, the data-folder helper and the installation file manager's thin wrappers. Each path should have one home, and folders should be created only where something is written.

Today InstallationFileManager::userDataDir just returns DataFolder::user(), which creates the user folder and ~/.torvi owner-only on the first call of the process. checkUserState calls userDataDir to build its list of paths, so asking whether the state is trustworthy already makes folders. That holds even for a path the check then refuses. settingsFileTrusted has the same side effect. systemDataDir and logDir are likewise one-line forwards to DataFolder, and installationFilePath builds on those wrappers, so the knowledge of where things live is split between the two classes. I want DataFolder to own the paths. Its plain user() should only compute the path, and a separate call should do the once-per-process creation. The wrappers go away, and callers use DataFolder::user(), system(), log() and the installation record path directly. installationTempFilePath stays here, built as the record path plus ".tmp".

Creation has to move to the writers. writeInstallationFile makes the user folder before writing the user-scope record. The system scope is left to the installer. Other callers of the removed functions probably need the same review. The tests should verify three things: the bare path leaves nothing on disk, the creating call makes the folder once per process, and the log and record paths keep their old values. The ownership cases that name another account cannot hold under root, so they should be skipped there.